Long connector names break the standard editor and connector editor dialogs. A connector type may be up to 255 characters, and once such a name exists, the connector combo boxes in the standard dialog and the type box in the connector dialog grow to fit it. The whole dialog then stretches far wider than intended. The dialogs should keep the size they have with short names. A long name should appear shortened in the box, and the full name should still be readable as a tooltip. In the editable type box, the text the user types must stay intact.

Right now the two connector combos in StandardEditorForm are plain QComboBoxes, filled in Prepare with addItem(Q(ConnectorDisplayName(model, i))). ConnectorEditorForm's templateComboBox is editable, with its line edit limited by setMaxLength(255), and it is filled straight from logic.TypeChoices(). A QComboBox by default sizes itself to its longest item. One 255-character type therefore makes the box that wide, and the layout pushes the dialog out with it.

The fix is to stop the boxes from measuring their contents. I'll set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length, which I'll keep in a single constant of 24 characters. The box then asks for that width whatever it holds. Setting a fixed pixel width is the other option, but it ignores the font, so a character count is better.

A narrow box only solves the size problem. The name also has to stay readable, and that needs different handling for the two kinds of box. The standard form's combos only list names, and the form relies on their index, so I can add a visually elided version of each name without harm. I'll elide to averageCharWidth times the same character count, and store the full name in the item's ToolTipRole. The editable type box is different, because its text is what gets saved. Eliding would corrupt the value when an item is picked, so those items keep their full text. The line edit just scrolls.

The tooltip rules differ too. For a non-editable box, the tooltip follows currentIndexChanged and reads the current item's ToolTipRole data. For an editable box, it follows currentTextChanged, so it reflects whatever is typed. Both connections will live in one helper applied to every such combo, and each lambda checks isEditable, so the wrong signal does nothing. The first item added also sets the box's tooltip directly, as a fallback for when no change signal has fired yet.

Edge cases need a look. The standard form's combos are cleared and refilled on each Prepare, so the first-item rule runs again each time. Deleted connectors are still skipped before adding. The type box's setCurrentText after filling must still give back the exact 255-character type.

The test should build each dialog twice, once with ordinary names and once with 255-'W' types in both connectors and in the type catalogue. It should check that the shown dialogs have equal sizes, that the combo's tooltip carries the full long name, and that the connector dialog's current text equals the full long type.